The song library lists the songs in whatever order the file system returns the folder's files. That order differs between machines, so the library and ties in search results come out differently. The songs should instead appear in a stable order by file name, with numbers compared naturally.

Right now initFrom loops straight over folder.findChildFiles for "*.xml", so the list, and getList with it, follows the file system's listing order. That order is not guaranteed and can differ between machines. I don't want to sort songs after loading or sort inside getList. Songs imported later are appended, so the rule is: the folder's songs come in file-name order, and imported ones follow after them. The right place is therefore the file array before the scan. I sort it with std::sort using compareNatural on getFileName, so "Song 9" comes before "Song 10". That needs the algorithm header.

Both header comments need updating: initFrom now reads in file-name order, and getList is no longer "folder listing order". The test should write files out of creation order, with mixed case and numbered names, then check that the names come out as "Blues, bossa, Song 9, Song 10, Waltz". That pins down both the natural number order and the case handling.